The way compiled code finds a module global, falling back to the builtin of that name, is written out in more than one place. Pondistra's product keeps its own variant, which looks names up by C string and re-imports builtins on each call. That variant and quillemora's copy can drift apart. I want one shared lookup with a single NameError behaviour that every module uses.

Today quillemora's `make_names` fetches and keeps the builtins' namespace, and its `lookup_global` checks `frame::module_dict()` and then that namespace. It raises NameError "name '%U' is not defined" when neither has the name. Pondistra's product has a separate `lookup_global(const char*)`. That one uses `PyDict_GetItemString`, imports `builtins` on every call, and turns an AttributeError into NameError. The two copies already behave differently. The frame module owns the module dict and already adds `builtins` in `run_exec`, so it is the natural place to keep the builtins dict and define one `lookup_global`.

I'll store `g_builtins_dict` in `run_exec`, only when it is still null, so a retried exec doesn't leak a reference. I'll move the lookup into frame and re-export it in quillemora with a using-declaration so its callers stay unchanged. `make_names` then only makes `names`. Product needs interned names for `np`, `empty` and `uint32`, so I'll also switch its `np.empty` call to a vectorcall. A test should cover three cases: a module binding wins over a builtin, a builtin is found when the module has no binding, and a missing name raises the same NameError text.